The About box's website button always opens one built-in home page address, so there is no way to send it to another site, such as a mirror or a local test server. It should honour a site named in the MAROVEK_WEB_SITE environment variable and fall back to the built-in one otherwise.

Today the website button (control 1013) hands the shell a URL made of a fixed site followed by "//index.html". It then leaves the box open until OK closes it. Because the site is fixed, the only way to point the button elsewhere is to rebuild, and the fixture can only check that one literal. I also want the built-in default to be a neutral placeholder address, so the existing test's expected URL changes with it. The "//index.html" suffix and the stay-open behaviour stay exactly as they are.

I read the variable when the button is clicked, not once at startup. That way a test that sets it just before running the box sees it, and unsetting it afterwards leaves later tests on the default. The value is used verbatim as the site part. A host with a port must come through untouched, because splitting or checking it would only risk mangling it. An empty variable should probably count as unset. The new test sets the variable, clicks the button, then OK, and pins that exactly one URL was opened: the named site followed by "//index.html".